The log file writer still talks to the operating system directly. It makes its own calls to open, write, fstat, unlink and rename, and it carries a private write loop. That ties it to POSIX and duplicates handling the shared filesystem layer should own. I want the log file to open, append to, measure, remove and rename files only through that layer. Behaviour must stay the same: appending with mode 0640, size-based rotation to a ".old" file, the lock file, and the one-time stderr notice when the log cannot open. That notice should now carry the layer's error text.

Right now LogFile::open_locked opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC at mode 0640. If that fails, it prints strerror(errno) once on stderr, guarded by m_reported_failure. write_locked and banner_locked hand bytes to a local write_fully. That helper retries on EINTR, advances past partial writes, and silently drops the line on any other error. check_rotation fstats the open descriptor to compare st_size with m_size_limit. It then unlinks the lock file and the aside file directly, and renames the log to its ".old" name. Because of these calls the file needs fcntl.h, sys/stat.h, unistd.h and cerrno. The same pattern of raw system calls is being pulled out of other places too, such as the CGI stream's SIGPIPE-safe write and the dlopen pinning in the directory library.

My approach is to route every one of these calls through fs: open_for_appending(m_path, 0640), write_all, remove_file, rename_file and identity_of(fd). I still need to confirm each of these exists in the fs layer with exactly these semantics before relying on them, or add it there. In particular, write_all must keep the EINTR retry and partial-write loop that write_fully had. Once that holds, write_fully and the four headers can go. I prefer this to a thin local wrapper around open and write, because that would leave the log as the one place still doing its own descriptor work.

Error reporting changes shape. open_for_appending returns a result, not a raw descriptor plus errno, so the stderr notice takes its message from the result's error text. That also removes the risk of errno being clobbered between the failing call and the fprintf. Results that nobody acts on get an explicit (void) cast. Those are writes, where a full disk costs the line as before, and removals of the aside and lock files, where a missing file is expected.

The size check needs care. identity_of yields an optional identity whose size is unsigned. I compare it against m_size_limit cast to std::uint64_t, where the old code compared the signed st_size. The cast is only sound if m_size_limit can never be negative, and I need to check where it gets set. Otherwise a negative limit would wrap to a huge value and stop rotation altogether. If open_locked fails or identity_of returns nothing, the function drops the lock file and returns false, just as a failing fstat did.

The rename-failure path also changes behaviour slightly. The old code reset m_fd with whatever ::open returned, including -1. Now m_fd is assigned only when the reopen succeeds. If the reopen fails, m_fd keeps whatever it held; I should check whether it is already closed at that point. Either way, the next write goes through open_locked, which opens the file again if m_fd holds no descriptor. The function still returns true, so the lock file stays until the next check.

Tests should pin down several behaviours. A log below the limit does not rotate, and neither does one whose size is unavailable; in both cases the lock file goes. A log at or over the limit is renamed to ".old", replacing an older aside file. If the rename fails, writing continues into the original file. An unopenable path prints the stderr notice once, with readable error text, and resets the flag after a later successful open, which writes the "starting" banner. A long line arrives intact, which exercises the partial-write handling inside write_all.